The test named "DistortionTypeNames, AreTheTwentyEnumeratorsWithSpaces" is defined in two test files, and neither copy checks what its name promises. Each samples only a few of the twenty display names and at most one enumerator name. That leaves room for a misspelled, reordered or missing entry to slip through. I want a single test that pins the count at twenty and checks every enumerator name and every display name, in order, against the expected list.

Right now this file's version of the test asserts that `distortionTypeNames.size()` equals `numDistortionTypes`. It then checks Harsh, Sample and Hold, Fuzz Drive and Thunk, and checks the enumerator name only at index 3. The second copy, next to the embedded config tests, asserts a hard-coded size of 20 and checks indices 0, 3, 17 and 19. Both define the same suite and test name, and they only spot-check. Sixteen of the twenty display names and nineteen of the enumerator names are never compared to anything. A swap between Foil and Drive, for example, would pass both.

I'll delete the copy beside the embedded config tests and keep the full check here. The test will hold two literal tables of twenty entries. One has the underscored enumerator spellings and the other has the display names with spaces. I'll assert `numDistortionTypes` is 20 before looping, so the loop cannot read past either table. Then I'll loop over every value, using `EXPECT_STREQ` for the `const char*` enumerator names and `EXPECT_EQ` for the display names. Each message will carry the index so a failure names the entry.

I'll keep the existing lookups by enumerator, such as `DistortionType::Sample_and_Hold`. They tie the enum values themselves to the names, which the index loop does not, so they stay worthwhile. I'm writing the expected lists out as literals rather than deriving them, for example by replacing underscores in the enumerator names. Deriving them would only restate the implementation, and it would not catch a wrong underscore or a reordering.